Consolidating a cart always writes a temporary file, flushes it to disk and renames it over the cart, even when the cart is already consolidated and nothing changes. For the common no-op case, that costs a disk flush and a new file for nothing. An unchanged cart should be rewritten cheaply where it is, while a changed cart keeps its crash-proof replacement.

Today ConsolidateCartLocked reads the lines through ReadCartLines, which opens its own ItemReader on the file name. It then merges them, builds the new bytes and always calls ReplaceFile. So the old bytes are never available to compare with the new ones. I'll read the whole file once into a string and parse that through an ItemReader built on the in-memory text. To do that, ReadCartLines gains an overload that takes a reader, and the file-name version becomes a wrapper around it. If the merged bytes equal the old bytes, I pwrite them over the file in place. Every byte stays the same throughout, so a crash cannot harm the file and no flush is needed. Otherwise ReplaceFile runs as before. I avoid skipping the write entirely because the documented contract says the file is rewritten even when nothing changes.

The header comment needs updating for both paths. A test should show two things through the inode. Consolidating "7" twice into a single line of 5 replaces the file, so the inode changes. Consolidating again keeps the same inode. Afterwards, no temporary files should remain beside the cart.